The LAN peer service needs the whole Engine before it can be built. That ties the networking code to every other subsystem, and it means LanService can't be constructed or tested without standing up a full Engine. It should depend only on the parts it actually uses.

Today LanService holds an Engine& and reaches through it in a few places. It uses engine.settings() and engine.folders() to build shares_, engine_.log() in log(), and engine_.state().ProgramRunning in receiveDatagram. That is the whole surface. The header only forward-declares Engine, but the source includes app/Engine.h, and with it the catalogue, the index and everything else. I'll replace the reference with a small aggregate of references: SettingsFile&, DataFolders&, DebugLog&, and const RunState&, the last const because the service only reads ProgramRunning. The service stores this aggregate by value. I prefer it to four separate constructor parameters because it names each dependency and can grow later without touching every caller. An abstract interface would be heavier than this needs.

Each referenced object has to outlive the service, and the comment should say so. Engine builds lan_ last and stops it first in its destructor, so its ordering is fine. Engine's constructor now passes LanDeps{settings_, folders_, log_, state_}. Other callers that build a LanService from an Engine probably need a look. While I'm here, the local numberField helper can give way to the shared parseDecimal<int> from base/Text.h, as long as it rejects the same inputs: empty text, and text with trailing characters. A test should construct LanService from plain objects without any Engine, check that datagrams are dropped while ProgramRunning is false, and check that a non-numeric Status falls back to its default.